The socket tests schedule timed actions (sending data, pressing cancel, connecting strangers, quitting) that fire during a blocking wait. These timers are not tied to the test's lifetime. If a check fails and the test returns early, a pending action can still fire later against objects that are already gone, which can crash or corrupt an unrelated test. Every scheduled action should end with the scope that set it up. Separately, the read-to-end size cap is only tested well past the limit. The exact boundary should be covered too: at the limit the read succeeds, and one byte over it fails.

Today the socket tests schedule their mid-wait events through a local helper, `duringWait`, which is just `QTimer::singleShot(afterMs, action)` with no context object. The lambdas capture `peer`, `cancel`, `stranger`, `expected` or a whole scope by reference. These are all stack objects of the running test function. When every check passes, the timers have fired by the time the function returns and nothing goes wrong. But a `QCOMPARE` that fails returns immediately. The remaining timers then stay queued in the event loop and fire during a later test, writing to a dead `Peer` or setting a dead `CancelFlag`. One place in `readLineEnds` already guards against this by passing `peer.socket()` as the context. Even there the lambda still dereferences `&peer`, and that only works because the socket happens to die with the peer.

I don't want to patch each call with a hand-picked context object, because most of these actions have no natural QObject to hang on: a `CancelFlag`, a `QTcpSocket` that is not connected yet, a call to `QCoreApplication::exit`. Instead I'll use a small shared helper: `runAfter` returns a `TimerGuard` that owns the pending timer and cancels it when destroyed. The dialog tests have the same pattern with `whenModal` and nested `QTimer::singleShot(…, get, …)`, so the helper goes in its own header, `TimerGuard.h`, and all of those tests can use it.

The guard only helps if it lives until the wait is over, so each call site keeps its result in a named local, such as `press`, `closeMidLine`, `strangerFirst` or `quit`. If the result were thrown away, the guard would die at once and the action would never run. Where a loop schedules many sends, the guards collect in a `std::vector<TimerGuard>`, so the type has to be movable. The vector is declared after `peer` and `client`, so it is destroyed first. That ordering is what I rely on in the dribble case of `readLineEnds`, where the sends deliberately outlive the wait and must stop when the block ends. The comment there should now credit the guards instead of the socket.

While in this file I'm splitting `readToEndCapAndPause`. It holds two unrelated checks, and the cap half only sends 5000 bytes against a 4096 limit without ever closing. That result says nothing about the boundary, and `TooLong` could come back without the peer's end being involved at all. The cap becomes `readToEndCap` with data rows `exactly the limit` (4096, `Ok`), `one over the limit` (4097, `TooLong`) and `far over the limit` (50000, `TooLong`). In every row the peer sends and then disconnects, so the `Ok` case can actually finish.

The assertion should pin down what the caller receives as well as the status. On `Ok`, `got` equals the bytes sent. On `TooLong`, `got` stays empty, matching the old `isEmpty` check. The 4096 and 4097 rows are where an off-by-one in the cap comparison would show. The pause half becomes `readToEndPause`, unchanged: "partial" with a 200 ms limit gives `TimedOut`. `SockStatus` is used as a data column, so it probably needs to be a registered metatype. I'll check that before relying on `QFETCH`.

With `duringWait` gone from the anonymous namespace, every remaining user has to move over: `readLineInPieces`, the three cases in `readLineEnds`, `readToEnd`, `sendFileCancelledBeforeNextBlock`, the two listener tests and `quitCancelsAWait`. I also need `using namespace taviro::test` and `<vector>`. The scheduled delays stay exactly as they are, so the timing each test depends on does not change.